When the ZT61 firmware updater runs under Wine, its window does not refresh reliably. Parts of the UI, such as progress and status changes, can stay stale until the user forces a redraw. Wine users need the display to keep up while an update runs.

Right now initialise sets the default LookAndFeel, turns on native alert windows, and then builds the firmware catalogue and the Controller. Nothing in it takes account of running under Wine. There, repaint requests that JUCE issues probably don't always turn into visible redraws, so the window can fall behind the real state. That is worst during a firmware transfer, where the user needs to watch progress. The fix belongs in one self-contained helper, startRepaintsUnderWine, in its own WineRepaints header. It should detect Wine and, only then, keep the UI repainting. Native Windows, macOS and Linux should behave exactly as before.

I call it from initialise straight after the look-and-feel setup and before the controller and windows are made, so it is active before anything is drawn. Patching repaint calls in each component would be the alternative, but it would scatter platform workarounds through the UI code. The helper's detection is what a test should pin down: it must report false on native systems, so no extra timers or repaints start there. Whatever it starts probably needs stopping or releasing at shutdown, and that still needs a look.